The SDR import wizard tests build their own host environment by hand: they create a project file, open a host session, create and initialize the sample add-on, and then finalize, unload and close everything in a fixed order at teardown. Other add-on tests need the same setup. This test should use the shared add-on-on-host test setup, so the lifecycle lives in one place and its ordering cannot drift between tests.

Today `SdrWizardTest` derives from `::testing::Test` and owns its whole environment. It has a `TTempDir m_dir`, a project path `m_file` inside it, a `THostSession` opened on that file with `m_dir.Path()` as the host folder, and a raw `TSampleAddon*` that the module state owns. In `SetUp` it calls `kavrohost::CreateProject`, builds the session, news up the add-on and calls `Initialize` with the session's manager. In `TearDown` it calls `Finalize`, then `UnloadAddonModule`, then resets the session. Getting that order right matters, and copying it into every add-on test is how it goes wrong.

I'll make the fixture derive from the shared add-on-on-host base. `SetUp` then only calls `Open(ProjectDescription(), m_dir.Path())` and builds the form. The base probably supplies `m_dir` and `m_addon`, so I drop those members here, along with `m_file` and `m_session`, and the includes for the COM server, sample add-on, host session and temp dir. That needs a check against the base's declarations. The host folder is still the temp dir. I'll add a comment saying it deliberately has no coordinate-system library: the catalog then holds only the module's own systems, which is all the wizard tests use.

The one ordering constraint left is in `TearDown`. `m_form` is set up against `*m_addon`, so it has to be reset before `TAddonOnHostTest::TearDown()` finalizes and unloads the add-on. The override stays for that reason and calls the base explicitly. The test bodies don't change. If they still pass and the fixture shuts down cleanly, the shared setup gives the same environment as before.